The source and test files don't follow the formatting the project now wants. Function definitions open their brace on the same line as the signature. Signatures, calls and string concatenations wrap early, which scatters short statements over several lines. Trailing comments sit one space after the code. The wanted style puts a function body's opening brace on its own line, allows longer lines so these statements fit on one, and gives trailing comments more room and alignment. Classes, control blocks and lambdas keep their braces where they are. Behaviour must not change, and the whole codebase should be reformatted at once so later changes carry no style noise.

The workbook-action file is full of definitions like `void Excelexecute(const QString& filename, WorkbookActionContext& c) {`, with the brace on the signature line. The same goes for the helpers in the anonymous namespace (`inUseMessage`, `printQuestion`, `printerReady`, `isTrashLocation`, `engineReads`) and the public actions (`printFromDataFolder`, `deleteFromDataFolder`, `renameInDataFolder`, `DeleteFileWithUndo`, `acceptableRenameAnswer`). The `PrintInstance` constructor and destructor do the same. Several statements are broken only because of the current line limit. Examples are the `inUseMessage` return, the missing-sheet message in `printFromDataFolder`, and the `printFromDataFolder` and `printFromAggregationList` signatures. The most awkward is the `inputText` call in `renameInDataFolder`, which dangles `->inputText` on its own line.

Nothing is functionally wrong here. The need is consistency. The formatter settings are probably being changed so that function definitions wrap their brace, lines can run wider, and trailing comments get more space. Every file then has to be re-run through the formatter together. Hand-editing a few files would leave the tree half in one style, and every later change would drag reformatting into its history.

I let the formatter decide each line instead of tuning individual statements. Some results are not what I would pick by hand. `deleteFromDataFolder`'s signature still breaks before `AggregationList& aggregation`, and the `inputText` call still wraps its second argument under the first. The `.value_or(preset)` tail stays on its own line. The warning message in `deleteFromDataFolder` keeps its `stayed.join(...)` continuation and the `MessageIcon::Warning` argument on separate lines. I accept those as the tool's output rather than fighting it with manual breaks that the next run would undo.

The brace rule covers function bodies only. `class PrintInstance {` and `namespace {` keep their braces on the same line. So do the lambda in `Excelexecute` that is passed to `setDesktopOpener` and every `if`/`try` block. The lambda's layout changes only because the wider limit lets the opening `[opener, opened](const QString& path) {` fit after the call. In the test helper, an inline empty constructor body like `CheckedList`'s `{}` stays on the line. The behaviour of every function has to stay exactly as it is. Each message string in the actions must keep its text, including the exact spacing in `"새로운 파일명을 입력하세요! "`, since tests compare messages literally.

The other files must be reformatted too. The header holding `WorkbookActionContext` gains the wider spacing and alignment before its trailing comments. Its `renameInDataFolder` declaration now fits on one line. The test sources get the same brace and wrapping treatment. That includes `ActionWorld`'s constructor, where the brace drops below the initializer, and `SheetCheck`'s fixture. So does the case table in the `Excelexecute` test, whose multi-line cases collapse to one line each. I have to be careful that collapsing those initializers does not reorder or alter any field.

Tests themselves gain nothing new. The existing suite has to build and pass unchanged, and that is the real check that this is formatting only. The `Excelexecute` cases compare messages and what reached the opener, and the printing and sheet-check tests cover the rest. A format check run over the tree afterwards should report no differences. That guards against files the run missed.